The icon and toolbar bitmap tests require each file's colour table to be exactly the standard sixteen Windows colours, in that order. That pins down the palette layout rather than what the images look like. Drop that requirement and keep checking the drawn colours.

The shared test header defines `kWindowsColours`, a sixteen-entry `std::array` of the standard palette. `IconTest` and `ToolbarBitmapTest` each compare `dib_.paletteEntries` and every `PaletteEntry` against it. Those two tests tie the files to one palette order. Other checks already cover what a user sees, such as `EachImageIsDrawnInItsColoursOnLightGrey`, which works from the named colours `kBlack`, `kNavy`, `kLightGrey`, `kYellow` and `kWhite`. I'm removing both palette tests rather than loosening them, for example to "contains these colours". The pixel-level checks probably already give that coverage, and a looser palette test would only duplicate it.

Once both tests are gone, nothing should use `kWindowsColours`. I'll delete it and the `<array>` include with it, after searching the test sources for any other reference. The named colour constants and `LittleEndianReader` stay as they are. The header still builds with `<cstddef>`, `<cstdint>` and `<ostream>`.